In the COM port configuration window, the line of device details under the chosen port can run past the window's edge. For example, a symlink to a pseudo-terminal gives "leads to …; pseudo-terminal (…)". The text should stop inside the window and end with "…", and the full text should stay available to tooltips and assistive technology.

Right now showDevice joins every detail after the first with "; " and sets that string straight onto m_details. For a long description the label grows wider than the window allows, or the window clips it, so the end of the text is lost with no sign that anything is missing. The tooltip already holds every detail, one per line. The accessible description of m_details, though, is never set. I'll elide the joined string with the label's fontMetrics().elidedText, using Qt::ElideRight at contentsRect().width(). I'll also set the whole string as m_details' accessible description so screen readers still get every word. Word wrap would be the other route, but it would change the window's height.

The elision width is only as good as the label's size at the moment showDevice runs. If the label has not been laid out yet, that width is probably wrong, so this still needs a check. The test should use a symlink to a real pty. It should assert that the unelided text is wider than the label, that the shown text ends with "…" and is a prefix of the whole, and that it fits inside contentsRect. It should also check that the label sits inside the window, that the accessible description is the full string, and that the tooltip still holds the pseudo-terminal wording.